When the program exits, the font machinery's process-wide caches are left allocated. That means the shared Pango context, the cached font descriptions and the default Cairo font map. Leak checkers then report them along with any real leaks, so real leaks are hard to spot. These caches should be released at exit. Text drawing in a running program should behave exactly as it does now.

Right now sharedContext() builds a PangoContext once, from pango_cairo_font_map_get_default(), and holds it in a function-local static pointer. description() keeps its own function-local static vector of entries keyed by families, size and weight, each holding a PangoFontDescription. Neither is ever freed. The default font map also stays installed. At exit a leak checker sees all of this as leaked, and that hides anything real.

I'll move both caches into one function-local static, a FontState reached through fonts(). Its destructor frees every cached description, unrefs the context if one was made, and calls pango_cairo_font_map_set_default(nullptr) so the default map is handed back. The Entry type moves into the struct, and description() just works on fonts().descriptions. sharedContext() keeps its static pointer for speed and also records the pointer in fonts().context. Because fonts() is constructed on its first call, its destructor runs after any static created later. That ordering matters for teardown.

The comment records the assumption that nothing draws text once the library's own statics are gone. I'm not adding a guard for that case. If no text was ever drawn, context stays null and the destructor skips the unref. A test is probably awkward to write, since this only shows at process exit. The check is a clean run under a leak checker. The existing font tests should still pass unchanged.